Every record-related test fixture repeats the same boilerplate: it calls RegisterRecordClasses in SetUp and ResetAppExtension in TearDown. This is easy to forget in a new fixture and clutters the existing ones. The record class setup and application-extension cleanup should be shared, so each fixture keeps only what is specific to it.

In this file, RecordEditTest derives from ::testing::Test. Its SetUp calls RegisterRecordClasses before building its byte-limit, enumeration and string fields, and its TearDown does nothing except ResetAppExtension. RecordTypeTest, FieldDscrTest, RecordContainerTest, RecordDialogTest, DscrRecObjTest, DataBaseTest, ParRecordsTest and SemanticsTest all repeat the same pair. I want one base fixture, test::RecordsTest, that registers the record classes in its SetUp and resets the extension in its TearDown. Every fixture then derives from it and drops the duplicated calls. The test helper header needs to include gtest so it can define that base.

The delicate part is ordering. RecordEditTest overrides SetUp, and its own setup relies on the classes already being registered. Simply deleting the RegisterRecordClasses call is only correct if the base registers them before the derived body runs. That means the base must do the registration in its constructor, or the override must call the base SetUp first. I need to settle which one before I strip the call, and the same check applies to every fixture that overrides SetUp. Fixtures that still declare their own TearDown, if any, also need a look, because an override that skips the base would lose the reset. The existing tests passing unchanged is the check that the shared setup still runs.